The echo-cancellation measurement program, and a few other sources, no longer match the project's formatting style. Several statements run past the line-length limit: the microphone capture setup in `record`, the raw-float write in `save`, the "user's own voice" report line, and the shell command that builds each user utterance with its leaked echo. Any formatting check flags these files, and later edits carry unrelated whitespace churn. The sources should be reformatted to the agreed style, with no change in what any program prints, records or runs.

The program records the microphone with and without cancellation, saves raw float samples, prints energy comparisons, and builds test utterances by chaining `flite` and `sox` through `std::system`. All of that logic is fine. The only problem is layout. The `MicCapture` construction with its diagnostics lambda, the `write` call in `save`, the `std::printf` for own-speech loss, and the long `makeUser` concatenation are each wrapped differently from what the formatter now produces. The same mismatch shows up elsewhere: one-line function bodies such as `~MicCapture`, `makeWebRtcEchoCanceller`, `EchoAligner::finish` and the test helper `first`; out-of-order includes, with `<unistd.h>` among the standard headers and `<cmath>` in its own group; and long table rows in the tap tests.

I'll take the formatter's output as the standard and not hand-tune each spot. Hand-wrapping would just drift again. The style probably disallows single-line function bodies and puts POSIX headers in their own block ahead of the standard library, so those edits follow from it as well.

Reflowing must not alter behaviour, and the risky spots are the string pieces. In `makeUser`, the break between `dir + "/echo.wav "` and `dir + "/gap.wav "` moves, but the order of the operands has to stay the same. Otherwise the `sox` command changes and the leak file gets built from the wrong inputs. The `printf` format strings must keep the same conversion specifiers in the same order as their arguments. Where a literal is too long even on its own line, as in the translation benchmark, splitting it into adjacent literals is harmless because the compiler joins them. I'll read every rewrapped literal for a lost space or escape. The brace-initialised test rows also need care, so that each row keeps its lambda, message and expected log in the same fields.

No new test is needed, since nothing observable changes. What I do need to confirm is that everything still builds, the existing unit tests still pass unchanged, and a formatting check over the tree reports no remaining differences. A run of the measurement program should print the same report lines as before. A quick diff of the generated shell commands would pin down that the `sox` pipeline is intact.